When one program in a side-by-side run cannot start, the whole simulator run is brought down. This happens when its image is refused, the host refuses a mapping, or a fork or exec fails. The same is true when a traced program is stopped by an unexpected host signal such as SIGTERM or SIGXCPU. The other programs are lost with it. The failure should instead belong to that one program. It should end as not started, or as killed by a host signal, with a readable reason in the report, and the run should go on. Nonsensical time limits should also be refused cleanly rather than slipping through.

Today `Runner::start` returns nothing and lets failures escape. `read_elf_image` throws `ImageError`, and `start_traced` and `prepare_platform` can throw `RunnerError`. Only `prepare_platform` is wrapped, and only so it can `kill_and_reap(host)` and rethrow. `launch` catches `ImageError` and returns false, but a `RunnerError` still propagates. Any direct caller of `start` gets both exceptions. In `on_signal`, any signal not in the switch throws a `RunnerError` with a register dump. So a stray host signal to one tracee aborts the whole run instead of ending that tracee.

I want `start` to own its failure. It should return bool and wrap the entire setup in a try. On `ImageError` it calls `kernel_.end(process.pid, End::not_started(failure.what()))`. On `RunnerError` it does the same, with the reason prefixed "the host could not start it: ". Then it returns false. I keep the inner catch around `prepare_platform`, because the host process already exists at that point and must be killed and reaped before the error reaches the outer handler. `launch` then simply forwards `start`'s answer. Catching in `launch` alone would not help callers that use `start` directly. The header comment needs to say that the process ends as not started and the answer is false. I also should check the callers of `start` and drop any now-dead try blocks there, which is probably needed.

I also check the time limit inside `start`, before anything is forked. It must be above 0 and at most `kMaxTimeLimitSeconds`. If not, I throw an `ImageError` with the message "a time limit must be above 0 and at most 86400 seconds", so the program ends as not started. I write the check as a negated conjunction so that NaN fails it too. NaN still deserves an earlier, clearer error at the command line. There the run command rejects non-finite values with "--time-limit must be a number from 0.001 to 86400". `start_traced` now also takes `settings.address_space_bytes`, which needs the matching signature change.

For `on_signal`, the default case becomes an `End::Kind::killed` end. Its text is "host signal <abbrev> (<number>)". I use `sigabbrev_np`, which can return null for unknown numbers, so I fall back to "?". The case then goes through `finish` like every other signal. I drop the register dump, since the end is no longer a crash of the simulator.

Tests should pin several things down. A non-ELF path passed to `start` yields false and a not-started end with the image reason. A zero, negative, or over-limit time limit ends as not started without forking. A host failure during platform preparation leaves no stray process and reports the prefixed reason. Sending SIGTERM to one tracee ends only it as killed while a sibling completes. Finally, `--time-limit nan` is rejected at the command line.